The integration tests check the program's log in several inconsistent ways, and some are racy. The log reaches the test through a pipe, so a line written before a response arrives may not be readable yet. Some checks wait for the line, some scan stderr once without waiting, and some poll in a loop. At least one check for an absent line looks at the log with no wait at all, so it proves nothing. I want one shared, bounded way to wait for a log line, optionally a given number of times. It should stop waiting once the log has ended, and absence checks should become sound.

In this auth test fixture, `Logged(text)` escapes every regex metacharacter in the text and then calls `WaitForLine` with a 10 s bound. It answers whether a stderr line matching the text arrives in that time. It is used for about a dozen messages, from "OAuth flow complete - logged in as Pat Seller (pat@example.com)" to the accented "élodie@über.example" line. Its comment already states the right idea: the wait guards against a hang and is not a timing check.

The other suites each do this differently. The session fixture's `Logged` scans `StderrLines()` once with no wait, so a line still in the pipe makes it fail for no real reason. The copilot fixture polls `Logged` up to 2000 times with a 10 ms sleep and counts matching lines. The own-pages test asserts no "Refused " line using `WaitForLine` with a 0 s timeout, which only shows that nothing has arrived yet. The in-process CopilotWS test checks `logs_.Contains` right after the 400 response, although the line is written after the answer is sent. These are the same need implemented five ways, and three of them are wrong.

I will give `ChildProcess` a `WaitForLog(text, count = 1)`. It answers whether at least `count` stderr lines contain `text` as a plain substring, and it waits until they do, the log ends, or 30 s pass. It belongs on `ChildProcess` rather than in each fixture because that class owns the pipe and knows when the stream has closed. That means a missing line after the program exits fails at once, without sitting out the whole bound. `WaitForLine` should give up early on end of stream for the same reason. A substring match removes the escaping regex here. A count covers the copilot cases, such as one subscription per session or one debug-audio message per call, without a hand-written poll loop.

Absence checks need a marker line. A line that never comes cannot be waited for, so the test must first wait for a line the program writes after the moment in question, and only then scan. The own-pages test will send its own cross-site request to `/auth/start` and expect 403. It then waits for that refusal line and requires exactly one "Refused " line in total. The session test will wait for "[CopilotStopPost] Session already stopped", the last line the call writes, before checking that the cookie value never appears. The signal test calls `WaitForLog("Application closed")` after `Wait`. There the log has already ended, so the early return matters. Non-ASCII texts are compared byte for byte, which a substring search handles directly.

In this file, I will remove `Logged` and switch every use to `proc_->WaitForLog`, including the one behind `ASSERT_TRUE` in the refusal-rate test. The `<regex>` facilities are still needed there for `refusedMore` and `sinceLast`. The copilot and session fixtures lose their helpers. The CopilotWS test is in-process, so it wraps its `Contains` in `WaitUntil` instead.

Each converted check should still pin the same thing as before: the expected line does appear. A line that never comes should fail within the bound rather than hang. The refusal-rate test keeps its meaning because the "Opening system browser for auth: " line is awaited before it counts refusal lines. Whether counting across the whole log rather than from a point is right for every count-based caller still needs a look, especially in the debug-recording loop where the counts accumulate across calls.